Processes launched from an anonymous memory file show up under the memory file's name (such as "memfd:sealed-91") or, on older kernels, under a bare descriptor number like "3". They should instead be named after the program they actually run, taken from the command line where possible, and never after the memory file. A related problem: a program started by an app's script, with no coalition to separate it, is grouped under its topmost ancestor (for example the launching shell) instead of that app. It should join the app of its nearest ancestor that has one, so usage is attributed correctly.

Today `isAnonymous` is the only place that knows about memory files. It treats a process as anonymous when its name starts with "memfd:", when its executable path is empty, or when the path from its second character on begins with "memfd:". The sampler names a process from the last piece of its executable path, or else from its short name, so a memory-file process ends up named after the descriptor or the memory file. Grouping walks parents until a coalition group turns up, and otherwise uses the topmost ancestor. An app found on an intermediate ancestor is ignored.

I want to split the memory-file test out as `runsFromMemoryFile` and make the path check stricter: the path must begin with "/memfd:" exactly, so "/opt/memfd:x" does not count. `isAnonymous` then becomes that test or an empty path. Next comes `memoryFileProcessName`. It takes the file name of argv[0], drops a leading '-' so a login shell's "-bash" reads "bash", and returns it if it names something. A name counts only if it is non-empty, is not itself a memory-file name, and is not all digits. If argv[0] fails, it falls back to the short name under the same test, which keeps a real short name like "runner" from older kernels. Otherwise it returns none, and the sampler falls back to `pidName(pid)`. I prefer this to patching `lastPathPiece`, because the executable path carries no useful information for these processes at all.

Reading the command line costs something, so the sampler should read it only where it matters: memory-file processes, and interpreters for which `platform::runsNamedProgram` is true. That command line is then passed through `app` to `identities_.identity`, so the signature of `app` changes and the other-process sampling passes an empty vector. A memory-file process stays marked anonymous even after it gets a readable name, so it still never names a group. `sampleOtherProcesses` needs the same naming branch.

For grouping, I track `nearestApp`, starting with the process itself if it has an app. During the walk, the first ancestor with an app fills it. If the walk ends normally and an app was found, that app's group wins over the topmost ancestor's. When an ancestor's coalition group is hit, I also prefer the nearest app if one was already found before that point. A process with its own app keeps it. A sibling with no app-bearing ancestor still gets the launcher's group. The header comment on `group` needs updating to describe this order.

Tests should pin several cases for `runsFromMemoryFile`: a "memfd:" short name, a "/memfd:" path, an ordinary path, "/opt/memfd:x", and an empty path, where the new check answers false. `memoryFileProcessName` should be checked with full and bare argv[0], "-bash", an empty command line with a real short name, a descriptor number, an argv[0] that is the memory file itself, an empty argv[0], and a trailing-slash path like "/usr/bin/" that leaves nothing. For grouping, a shell → script-with-app → program → worker chain should put program and worker under the script's app. A child with its own app should keep that app, and an unrelated sibling should stay with the launcher.